The inspector sources and their tests are formatted inconsistently. Some long conditions, ternaries and lambdas are wrapped early even though they would fit on one line, while short switch cases are crammed onto one line. We want these files to follow the project's formatter settings with its wider column limit, so diffs stay quiet and reviews focus on behavior. There is no functional change.

In TMVCustomInspector::ValueAction, the color branch builds `chosen` from a ternary. It uses the ChooseColor hook if one is set. Otherwise it runs an inline lambda that opens QColorDialog and packs red, green and blue into a TColor. The file-image branch asks the front end's ChooseFile for a file, passing fcOpen, ImagesDir and the picture filter, and falls back to an empty QString. Both are wrapped by hand at a narrower width than the formatter now uses. I'll let the formatter rewrap them. The ternary stays on the declaration line with the lambda body indented beneath it. The long ChooseFile call moves onto a line of its own, with the empty-QString fallback aligned under it. Logic, evaluation order and the null checks on `lab` and `frontEnd` all stay as they are.

The same pass touches other files. It joins the keyPressEvent copy/paste/cut condition and the double-click guard onto single lines. It splits the LengthSuffix cases so each return sits on its own line. In the tests, it rewraps LineOf, the EXPECT_EQ lambda and the FloatEditTest case table. I will check that trailing comments in that table still sit beside the right entries. No new test is needed: the existing inspector and float-edit tests should pass unchanged, and that confirms the behavior is untouched.